When another program writes into a workbook in place within a single tick of the file clock, its times do not move, so this process still treats the bytes as the version its own save wrote and keeps carrying that save's CRC-32s. The backup of such a version is refused, and every later save that copies entries from it carries the stale CRCs too, so backups keep failing. Once the mismatch is found, the process should stop trusting what it recorded for those bytes. The next save should then read them back and be backed up again.

Today WrittenFiles keeps a small set of records, up to kFiles (8) of them, one per version a save of ours wrote, keyed by the version's stamp. Package::Impl::still_version_read compares the source fd's current stamp with the version's stamp. If they match, it keeps using source->version->written_crc and each Stored entry's written_crc. A write in place that the times missed leaves the stamp equal, so those CRCs are carried forward even though the bytes now differ. The backup check is what catches the mismatch, and nothing tells the package about it.

I'll add a static forget(stamp) to WrittenFiles. It erases the matching records under the same mutex and pushes the stamp onto a small forgotten deque, bounded by kFiles so it cannot grow without limit. A distrusted(stamp) query answers whether a stamp is on that list. The public entry point is forget_written_bytes(version). Erasing the record alone would not be enough, because a package kept open between a run's saves already holds the CRCs on its own source version. So still_version_read checks distrusted first. When the stamp is listed, it resets the version's written_crc and every stored entry's, so the entries get read back instead of trusted. The stamp comparison that follows is unchanged.

The backup side still needs a look: it should call forget_written_bytes when the copy fails but the times did not move, and report the failure once in the pane. A test should tear a version in place without moving its times and check three things: the slot stays empty, the error is reported once, and the following save produces a backup again.